Today NewGuidText returns fully random version-4 GUIDs. Rows keyed by them land all over the key's index, and large imports split its pages on almost every insert. The GUIDs one thread makes one after another should sort in the order they were made, while staying version-4 and unique across threads, processes and machines.

Right now NewGuidText takes 16 bytes from a per-thread store of random bytes, sets the version and variant bits, and formats them as braced upper-case text. Because every digit is random, consecutive keys are scattered. Each insert into a big table touches its own index page and splits pages. I want the first 32 bits to follow the clock. I'll use the system clock's milliseconds, truncated to 32 bits. I'll keep a thread_local last value so that a repeat within the same millisecond, or a clock that steps back, yields last+1. The comparison uses a signed 32-bit difference, so wraparound (about every 49 days) still counts as forward.

The remaining 90 random bits keep GUIDs from different threads, processes and computers apart. Since the ordering only holds per thread, the header comment should say so, along with the wrap caveat. A test should generate a few thousand GUIDs in a row. It should assert that each one's leading eight hex digits exceed the previous one's by a positive signed difference. The existing uniqueness and format test should still pass.